The batch tool's workbook plugin can save the 2019 law's rows and the monthly sheets, but it cannot save a receipts kind's payment table as an xlsx file. Users working with these kinds need to save the table to Excel from the GUI the same way they do the other outputs.

The plugin's factory, TBatchWorkbookFactory, gives the GUI two kinds of writer. Create returns a WorkbookWriter and CreateMonthly returns a MonthlyWriter. Each is a thin class in the anonymous namespace that wraps the batch library's writer and passes every call through. The interface header now declares ITableWorkbook, which is batch::table::TableWriter plus Open and Abandon. It also declares a pure CreateTable and bumps the iid to BatchWorkbook/5. So this file must implement that method, or the plugin will not compile and will not load. I'll add a TableWriter wrapper around batch::XlsxTableWriter that follows the two existing wrappers: Open, Begin, Add, Finish and Abandon each forward one to one. CreateTable hands back a new instance.

I keep it a plain forwarder so that the batch::table logic lives in the library, not in the Qt plugin. Whether XlsxTableWriter skips total rows, or how it handles refused rows, is up to that writer and still needs a look. A test should save a small tabled model through the plugin and check the columns, the rows and the totals row in the xlsx. It should also check that Abandon after an error leaves no partial file behind.